Quick taps get lost. A touchpad click or a very fast key press can go down and up between two frames. When that happens the game never sees the button pressed, so clicks and key taps are silently dropped. This applies to keys, mouse buttons and gamepad buttons. Any input that went down during a frame should read as pressed on that frame and released on the next. Quick, light input should just work.

Right now handleEvent writes each SDL down/up event straight into the live arrays: l.keys, l.mouseButtons and l.padButtons. pollEvents drains the whole queue, and then rlx::sampleInput copies that live state into the frame's current state. If a down and its up arrive in the same poll, the up overwrites the down before sampling. The frame sees the button up the whole time, so IsKeyPressed and IsMouseButtonPressed never fire. I want a press that happened during the poll to survive until one sample has seen it. Its release should then take effect after that sample.

My plan is to route every button event through one helper that keeps two flags per button. One flag records "went down since the last sample". The other records "release is pending". A down sets live to true, marks downSince and clears any pending release. An up only marks the release as pending if the button went down since the last sample; otherwise it clears live at once. After sampleInput, releaseTaps applies the pending releases and resets the flags. It has to run in EndDrawing and in InitWindow, and InitWindow also clears the flags at startup. Because an up with no down since the last sample clears live at once while the last up waits for the sample, up-down-up within one frame produces a single press and then one release. The test should pin down both cases: a key and a mouse button that are pressed on one frame, released on the next and up on the third, and a key that stays down through a frame with a mid-frame up-down-up before releasing.